With GCC 12 at -O3 the build probably stops on a spurious compiler warning in `failover_order`, around how the primary provider's model list gets its default model put in front. We need a clean optimised build with exactly the same failover ordering as today.

Today `failover_order` copies `primary->models` and, if `primary->default_model` is missing from that copy, inserts it at the front. The logic is right. But inserting at the front of a freshly copied vector is probably the kind of code GCC 12 at -O3 misreads, as it does elsewhere with a string concatenation. I could silence the warning with a pragma. I would rather restate the construction: start with an empty vector, push the default model first only when `primary->models` lacks it, then append the whole list. That gives the same sequence with no front insertion, and it reads as directly.

The result must match the old one in every case. The default model comes first exactly when it is absent from the list, and it is never duplicated when it is present. An empty list yields just the default. The later search for `primary_model`, with its wrap-round start index that falls back to 0 when the model is not found, works on the same contents. A test should pin down the candidate order for three cases: default model absent from the list, present in the middle, and an empty model list. It should also confirm that the optimised GCC build compiles clean.